Files that the system itself wrote, but whose header carries no version (older files), are not read back correctly: their "ROOT" group is not taken as the scene root, so its children do not stand for the file's top level. Another program's group named "ROOT" must still keep its state from reaching its siblings.

Today IsWrittenSceneRoot accepts a plain group (IsGroup, not IsObject) named "ROOT" only when the stream is not m_bForeign. A header without a version is ambiguous: it may come from an old file of the system's or from another program. Judging by the header probably sends old system files down the foreign path, and their root is then not unwrapped. The reliable signal is how the name was given. The system names its root with a NodeName line and uses DEF names only as ids. Another program can only name a group "ROOT" through DEF. So I drop the m_bForeign test and instead check that stream.FindName("ROOT") is not this node. Comparing the node's address is better than trusting the header, because it looks at the node itself.

There is an edge case. If a different node was DEF'd "ROOT", FindName returns that other node, so a group named "ROOT" by NodeName still counts as the root. I also need to update the comment in the header to say the root is named by its NodeName line. Whether m_bForeign is still needed anywhere else needs a look. Tests should cover three cases. An unversioned system file with a NodeName ROOT unwraps into the top level. A foreign file with "DEF ROOT" on a group keeps that group's state away from its siblings. A versioned system file behaves as it did before.